The test that checks each link frame of the course pages sits over its blue phrase does this only on the decoded JPEG, using table coordinates and the picture's own offset. It never builds the page the way the window does, so a wrong column offset, a wrong picture shift, or link zones that land somewhere other than the table's frames would all go unnoticed. I want the check to run on the page as the pupil actually sees it. The page should be painted by the figure engine with its frames and buttons. The click zone of every frame should match the table and run along blue writing from one end to the other. It should also be possible to save the painted pages to a folder so they can be looked at.

The present check works on the decoded JPEG of each page. It takes the table's frame rectangle and looks in the eighteen rows above the frame's line for blue pixels through `TimagePlacee::bleu`. That is a pixel-test wrapper over the generic `compter`. It finds the first and last blue columns and requires them to sit within `jeu`, which is an eighth of the width and at least 3 pixels, of the frame's ends. This confirms the picture and the table agree with each other. It says nothing about the course surface the window actually builds.

The real risk sits in that building step. The window places the picture with a column offset of 11, at column shift `page->colonnes + 3 - 5` and line shift `page->lignes + 0.5`. It then lays link zones and buttons on top. A slip in any of those numbers, or in how `creerZoneLien` turns a frame into a click zone, would leave the pupil clicking beside the phrase while the JPEG-only test stays green. So I will replace the test with one that builds the surface. It will call `creerFigure` with `largeurZone` by 1000, a white background and `decalageColonnes = 11`. It adds the picture with `creerImage`, with `dossierProgramme` pointed at `DOSSIER_PAGES`, then each frame through `creerZoneLien` and each button through `creerBoutonLien`. Finally it paints the result into a `QImage` through `CanevasQt` and `dessinerFigure`. That requires installing a `PlateformeQt` first and pulling in the engine and Qt headers.

I could keep checking blue in the JPEG and only compare the zone rectangles to the table. I'd rather read the blue from the painted image, because only then is the picture's on-screen placement really under test. For the same reason the blue test moves out of `TimagePlacee` and becomes a free function, `estBleu`, working on a `QRgb`. With `bleu` gone, `compter` has only one caller left. I will fold it into `encre`, keeping the same dark-pixel threshold of any channel under 200, so the button test still works on the raw picture.

There are several edge cases. The painted link zone draws its own blue underline at the bottom, and it would count as blue writing and stretch over the whole width. So the scan runs over y from `c.y - 18` up to but not including `c.y - 1`, leaving the last row out. The picture must really be found and visible, so I assert `image && image->visible` before going on. The number of zones must equal frames plus buttons. Zones are numbered from 1 in the order they were created, so frame `k` matches `zones.zones[k + 1]` because frames are added before buttons. The painted image is 560 rows high. I assume every frame in the table falls inside that, which probably holds for these pages, but it is worth a glance.

The test should pin two things. First, each frame's zone rectangle must equal exactly left `c.x`, top `c.y - 18`, right `c.x + c.largeur`, bottom `c.y`. Second, the blue run in the painted view must start no earlier than `c.x`, no later than `c.x + jeu`, and end no earlier than `c.x + c.largeur - 1 - jeu`. The existing messages naming the page and the frame position stay, so a failure points straight at the page concerned.

For inspection, each painted page goes through `enregistrerPourVoir` from the shared Qt test pixels helper, under the name `page_` plus the image name. When VASTRELLE_PNG names a folder, the pages are saved there. The header comment at the top of the file gets reordered so that the link-frame property comes last, matching what this test now covers.